The C99 program built against the installed header and library only checks successful compiles and submatches. Nothing confirms that an installed build reports a bad pattern through `regcompmsg` with the parser's own message. That error path should be covered from the consumer's side too.

Today the program compiles one expression under both policies, compares submatches row by row, and counts failures into the exit status. Every pattern it uses is valid, so an installed library could return the wrong code or an empty or garbled message for a bad pattern and still pass. I want one deliberately bad pattern. Two stacked stars, "a**", are a syntax error. I compile it with `REG_NFA` | `REG_LEFTMOST` through `regcompmsg` into a small buffer.

The test must pin both the return value `REG_BADPAT` and the exact text "syntax error (on RE a**)". Only checking for a non-empty message would not show that the parser's wording and the pattern echo survive the public interface. The buffer starts as an empty string, so the diagnostic print is well defined even if nothing gets written. It has 64 bytes, enough for that message without truncation. `strcmp` needs `<string.h>`. I also call `regfree` on the failed compile, matching the valid case. Whether `regfree` tolerates a `regex_t` left by a failed compile still needs a look in the library. Any mismatch bumps `failures`, like the existing checks.